Several factory presets sound in the same register as their siblings even though their names promise otherwise: "Low Tom" and "Low Reed" are no lower than "Tom" and "Clarinet", "Synth Kick" is no deeper than the other drums, and "Conga" is not higher. Each should play in the register its name suggests, so that the factory set feels intentional.

Each factory preset is built from its archetype: DesignFactoryPresets takes Archetype(e.arch) and then Vary(p, seen[e.arch]++), and nothing in a catalogue Entry can move the pitch. So "Low Tom" and "Tom" come out in the same octave. I'll give Entry an octave field on the same 0–4 scale as the octave switch (-2, -1, Norm, +1, +2), defaulting to 2 (Norm). I'll set it only where the name calls for it: Synth Kick 0, Low Tom 1, Low Reed 1, Conga 3. Then I'll assign both p.octave and p.lowerOctave from it right after Vary. A per-entry value suits this better than new archetypes, which would duplicate whole designs only to change their pitch.

Because every preset now gets its octave from the entry, any archetype or Vary step that set a non-Norm octave would be silently reset to Norm. I still need to check that none does. PresetRegister(path) picks the note used for measuring. It probably does not know about the octave, so the measured peak comes from the shifted pitch. The Patch Volume levels kept in levels.tsv must therefore be measured again with --measure. A test should check that these four presets carry the intended octave and that all other presets stay at Norm.